Resizing a map keeps platforms and springs that it moves off the map, and a level file can still be written with them. Today only spring points are checked, and only against what one byte can hold (0..255). A point in column 0, or past the map's width, still goes into the file, and platform starts, ends and switches are not checked at all. The game then gets positions off its map. Refuse any such map before anything is written, with a message naming the item, its position and the map's bounds.

At the moment `FileLimitsMessage` walks each spring's points and refuses one only when a coordinate fails `FitsAByte`. The message reads "lies outside columns and rows 0..255". Platforms are never looked at. So on a 20×20 map, a spring point at (0, 5) that touches an object in column 1 passes validation and is written. A platform coordinate is a byte and wraps from 0 to 255, so a platform start moved off the map is worse still.

The byte range is the wrong test. What matters is the map: columns 1..Width and rows 1..Height. I am replacing the byte check with one bounds check that runs over every platform's start and end, its switch only when `HasSwitch` says it has one, and every spring point. It returns the first offence as "The level file cannot hold platform 2: its start (x, y) lies outside the map (columns 1..W, rows 1..H)." It runs as the last step of `FileLimitsMessage`, so the existing count and kind messages still come first.

The validation tests need to follow. The "pushed off the map" spring at (0, 5) TopRight used to pass and must now fail with the new message. The (1, 0) case that passed no longer makes sense. The attachment checks should still handle off-map points without reading outside the cells. On the largest map the message names columns and rows 1..255, and a point at (255, 255) must pass. The file-limits test should cover each part (spring point, platform start, end, switch) and both edges. It should also check that a platform with NoSwitch and a zero switch position is still written.